Every scrape of a large metrics exposition makes the metrics endpoint allocate and free memory the size of the exposition several times over. The body is copied into a fresh response buffer, and a head read asks for more memory than has arrived. At one scrape a second this churn costs far more than writing the text. Responses should reuse memory across scrapes.

Today httpResponse glues the head and the body into one new QByteArray. The connection's Answer returns that QByteArray, and respond hands it to the socket. So each scrape copies the whole exposition into a fresh allocation. readHead also asks the socket for up to kMaxHeadBytes + 1 - head_.size() bytes whatever is available, which probably reserves that much up front. I'll make httpResponse return the head and the body as separate fields, with the body still shared with whoever rendered it, and change Answer, MetricsServer::answer and respond to match.

In respond I copy both into a member out_ that I truncate and reserve each time. The write still leaves in one piece, and its capacity is probably reused because the socket has let go of the previous write by the next scrape. For HEAD the body stays empty while Content-Length still announces its size. The render side likewise keeps its text in one buffer. Tests should check that the bytes on the wire are unchanged, including the HEAD and 431 replies, and that a real Prometheus still scrapes.